On the first start after a boot, the main window is slow to appear. Part of the delay is reading the bold CJK font face from disk, which is megabytes and takes about as long as all the other fonts together. The window needs that face before it can show only because of a few bold touches: the list pane's title, the idiom box, the user-name label and the idiom list's header. The first frame should draw nothing that needs the bold face. The title and idiom box should still end up bold, shortly after the window is first painted.

Right now `CreateListPane` makes `cmdKOVTitle` bold through its style sheet with `font-weight: bold`. `CreateDetailPane` copies `txtIdiom`'s font, sets it bold and applies it straight away. Both happen while the window is being built, so the first layout and paint measure and draw text in the bold face, and Qt has to load it first. Outside this file, `BannerPane::ShowUser` calls `adjustSize` on `lblUserName` even when the saved user name is empty, and that label's font is bold. The idiom list is a plain `QTreeView`, and its header sizes sections as if the text were bold, so it probably asks for the bold face too.

I don't want to drop the bold styling. I only want to move it until after the window is on screen. The project already has `AfterFirstPaint`, which this file includes. I'll add a small helper, `BoldAfterFirstPaint`, that registers a callback on the widget's window and then sets the widget's own font to bold. The callback captures the widget through a `QPointer` and returns early if the widget has been destroyed by the time it runs. Styling the title in the style sheet would be awkward, because the bold weight would have to be added to the sheet later. So I'll take `font-weight: bold` out of the sheet, leave the colour and alignment there, and let the helper's `setFont` make it bold. This also fits the idiom box, which is empty in the first frame anyway, so it loses nothing visible by going bold a moment later. A short comment beside the helper will say why the bold is deferred, so nobody folds it back into creation.

For the list I'll install a header, `ListHeader::InstallOn`, on `lstKovSearch`. It measures sections in its own font instead of as if bold. It has to keep the default header's alignment and movable-sections behaviour, so that the header looks and acts the same apart from the width it measures. It goes in right after the view is created, before the model is set and the header is first measured.

`ShowUser` needs to change too. When the name is empty, it should set the label's width to 0 and keep its height, instead of calling `adjustSize`. A real name still gets measured, in the label's own bold font. The label should keep that bold font.

The tests should check the window state at creation and after the first paint. At creation, neither the title nor the idiom box is bold. `lblUserName` has zero width with no name set but still has a bold font. Then a wait until both the title and the idiom box report bold. A separate test, with no main window, should compare the installed header with a plain one over the same model. The measured section width must be at least the text's advance in the header's font and less than the plain header's size hint. Alignment and movability must match the plain header.